The trailing comments in the run-options struct, which name each command-line option, do not line up. One member's comment sits a column to the right of all the others, so the list is harder to scan. Please line up every comment in one column, with no change to behaviour or defaults.

In RunOptions, each member carries a trailing comment naming the option it stands for, such as "-a", "-d" or "-o". Most comments start at one column, but the referenceFileName line, with its default of "tangler~.txt", is long enough to push its comment one column further right. That makes it the odd one out. I could shorten that line or move its comment back, but its initializer leaves no room. So the simplest consistent fix is to shift every other comment one column right to meet it.

This is whitespace only. Member names, types, defaults and comment text all stay as they are, including the single-quoted '-k' note that differs from the double-quoted ones. I am leaving that quoting alone because it is outside the scope of alignment. No logic depends on this layout, so there is nothing behavioural for a test to check. A clean build, and a formatter check if the project runs one, should be enough.